The portable app layer names its hotkey modifier flags MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN, the same names as the Windows macros from winuser.h. In the win32 platform code the two sets of names overlap and can be mistaken for each other. Rename the portable flags so they no longer borrow the Windows names. Their values must stay what RegisterHotKey expects, so the Windows desktop can still pass them through unchanged.

Today the app namespace declares an unnamed enum whose values are 1, 2, 4 and 8, with names taken from Windows. In the win32 platform code, winuser.h defines MOD_ALT and the other flags as macros. A macro gets replaced before the compiler sees namespaces, so app::MOD_ALT could be rewritten into nonsense. Even where it still compiles, it is unclear which constant is meant. I am renaming the enumerators to ModifierAlt, ModifierControl, ModifierShift and ModifierWin and keeping the same values. That lets the Windows desktop keep handing the bits straight to RegisterHotKey with no translation table. A static_assert in the win32 code pins that equality, so any drift in the values fails the build rather than registering the wrong hotkey.

Every user of the old names has to change. That means TfrmMain::ApplyHotkey, the X11 grab, the portal trigger, the sway and Hyprland lines, a benchmark, and the tests. Other call sites probably exist, so I'll grep for them. The existing tests already pin the behaviour: the main-window test expects Control|Shift after the Ctrl and Shift boxes, and Shift|Win after toggling. The ShortcutTrigger cases keep the order CTRL, ALT, SHIFT, LOGO.